The game no longer presents a frame while the board is still. The log then holds lines such as "same <ns>" for frames it ran without presenting. Today the benchmark reads only presented frames, so a still stretch of the road looks like a long gap and is reported as a hitch. Those frames should count where a still picture is correct.

Presents reads the shim's log line by line. It parses each line whole as a nanosecond count with strtoll and skips any line where nothing parses or where characters follow the number. A line like "same 123" fails the first check, so frames the game ran without presenting are dropped. For the road analysis, where every interval over 33 ms is counted as a hitch, a board left at rest now shows up as a long gap, which is wrong. The window simply kept showing the same picture.

I add an optional `left_out` flag, off by default, so existing callers still see only real presents. When it is set, a line starting with "same " loses that prefix and then goes through the same parse and the same t0..t1 window. PresentsSince in the frame-rate tool passes true. A test should check that with the flag off "same" lines are still ignored, and that with it on they land among the times in order.